The line shape source does not follow the project's formatting conventions. The local project header is included before the Qt headers, and the drawLine call in paint is wrapped at a narrow column width. Bring the file in line with the current style, with no change in behaviour.

In lineshape's source file, the only local dependency after its own header is pixelgeometry.h, and it currently comes before QPainter and QPen. The include order the project seems to want is: own header, then system and third-party headers, then project headers. That means moving pixelgeometry.h after the Qt block, with a blank line between the groups. The drawLine call in LineShape::paint is wrapped the way a narrower column limit would wrap it, with each coordinate on its own line. At what is probably the current limit, each QPointF with both snapped coordinates fits on one line.

None of this changes semantics. The snapToPixelGrid arguments, segment->x1/y1/x2/y2 and width_, stay exactly as they are, and pen setup is untouched. Other files are probably being reformatted the same way. No test is needed beyond checking that the build still compiles and existing rendering tests still pass.